Form1 still holds all of the file logic itself. Opening and saving the BASE XML, the ASCII import with its progress observer, the summary and eliminated-bets reports, saving or viewing the final bets, the recent files and the clipboard copy are all coded inside the window. That ties the file workflow to the widget, and nothing can exercise it apart from the window. The file behaviour should sit in a unit of its own over a narrow view of the window. Form1 should only wire its buttons and menus to it and show what the workflow hands back. What the user sees and clicks must not change.

Right now ConectarFicheros builds lambdas that call straight into InformeResumen, InformeEliminadas and GuardarApuestas, and through Form1 members into AbrirBase, GuardarBase and DesdeFicheroPrincipal. It passes them estado_, dialogos_, plataforma_, locale_ and the window's own counts through Cuentas(). Form1 also owns the sequence around each of these actions. It reads a VistaBase, runs the action, shows the view again and notes the recent file. For the import it uses a local ObservadorImportacionForm1 class that reaches into v_.recuentos_ and v_.espera_ directly. The recent-file list and the clipboard copy live in the desktop part of Form1 too.

The need is to separate things, not to fix a bug. Each file action mixes the workflow (read the view, call the action, bail out if nothing was chosen, record the recent path) with the window's display code. I am moving the workflow into a ControladorFicheros. It is built once in CrearControladores from an EntornoForm1 that holds the shared state, platform, dialogs and locale. It talks to the window as a VistaForm1. Form1 keeps only what the controller needs to read or show. LeerVista and MostrarVista stay. MostrarBaseAbierta takes over what AbrirBaseCon did after a successful open: show the view, refresh the filters, clear the eliminated bets, and refresh the initial counts unless the source is a file. The old observer's Empezar and Progreso become EmpezarImportacion and MostrarImportadasHastaAhora, and the end of ImportarConVista becomes MostrarRecuentosImportados. MostrarRecientes replaces the QSettings handling of AnotarReciente and AbrirBaseReciente, which moves out of Form1. PasarAOrigenFichero is probably for the Escrutar controller, which is given the files controller. It switches optBase[1] on while atenderCambioOrigen_ is set to false, then clears the numbers, stars and eliminated bets and applies the file source.

I could keep thin wrappers such as AbrirBaseXML that forward to the controller. I am dropping them instead. The button and menu pairs are all the same shape, so a small AlPulsar helper connects a QAbstractButton and a QAction to one action. That takes out the duplicated lambdas. The lambdas capture a raw pointer to the controller. This is fine because ficheros_ is a member created before Conectar runs and destroyed along with the window.

The order of steps has to stay exactly as it was. After a successful open, AnotarReciente was the last call in AbrirBaseCon, after LimpiarEliminadas and ActualizarIniciales. The controller has to do the same, and must skip it when the open is cancelled. Saving shows the view and then notes the recent file, only when GuardarBase succeeds. If ComprobarReciente fails for a recent file, that entry must still be dropped and the menu refreshed, without trying to open it. The import returns early when nothing is chosen (r.elegido). It must then leave the counts alone, but the observer's Terminar step still has to hide the wait panel and turn the controls back on. Espera in the old observer also showed the view again before toggling the wait panel, and the controller should keep that.

Other parts change with this. The desktop part of Form1 now routes recent files and Copiar apuestas through ficheros_. The calculation part loses Calcular and EjecutarReduccion to its own controller, and the Form1 header needs the new members and the VistaForm1 overrides. Anything else that called AbrirBaseCon or ImportarConVista, probably Escrutar, needs a look so it goes through the controller instead.

Tests should drive ControladorFicheros against a fake VistaForm1. A cancelled open must not touch the view and must not note a recent file. A successful open must call MostrarBaseAbierta and then MostrarRecientes with the list holding the path. A missing recent path must be removed from the list and nothing opened. The import should call EmpezarImportacion, feed progress counts to MostrarImportadasHastaAhora, and finish with MostrarRecuentosImportados only when a file was chosen.